The repair test damages one of the card table's indexes and then checks that a search through it finds every saved card. It still names the old name index, which probably no longer matches the card index the database now keeps. It should aim at the key index, so the test really breaks a live index and proves that repair makes it whole again.

Right now the test reads the root page of 'ixSchedeNome' from sqlite_master and uses it with the page size to corrupt the file. Later it counts cards with INDEXED BY ixSchedeNome WHERE IDCategoria = 1 and compares that with the saved rows of kCards. The card name ordering now appears to use a sort key column, kNome, so the index that matters is probably 'ixSchedeChiave'. If the old name is missing, the root page lookup would hit the wrong page or none, and INDEXED BY would fail outright. Both checks would test nothing real.

I only rename the index in both places. The damage and the final check must target the same index, so the test proves that this index is rebuilt. I keep the IDCategoria = 1 filter. INDEXED BY needs the named index to be usable for that query, and I expect ixSchedeChiave to be, but I still need to confirm how it is defined. Recovery now skips the search and queue tables and re-queues every card, so this test should keep asserting only on saved cards, lost counts and the index count.